The report's first page gives ZERO and CalStep but does not say where they came from: the header file, the scans' trailers, or defaults and typed values. It also leaves out the temperatures the scans were taken at. Both matter to anyone judging whether a calibration can be trusted, so the first page should show them.

FirstPage builds a table of label/value pairs from the CalibrationSummary. Today it has rows for instrument, test folder and scan days, then "ZERO, CalStep" as just the two values, then mode and cross-sections. The summary now carries scanTemperatures, a text such as "20 to 24 C" taken from the trailers and empty when no trailer gives one. It also carries headerSource, a short phrase like "from the header file". I will add a "Scan temperatures" row right after "Scan days" and treat an empty value the same way scan days does, by printing "-". I will put the source in parentheses on the existing ZERO/CalStep row rather than on a new row, so the values and their origin read together.

Whatever fills the summary has to set headerSource for every case, or the row will end in empty parentheses. That still needs a look. A test should render a first page with no temperatures and check for "-", then render one with a header source and check that the row reads "zero, step (source)".